Several test programs each carry an identical hand-written readFile that loads a whole file into a byte vector. When one copy is fixed, the others drift apart. One shared helper should serve all the test suites, so the logic lives in one place and behaves the same everywhere.

In demuxtest and the other suites, readFile opens the path in binary mode positioned at the end and takes tellg as the size. It returns an empty vector when the size is not positive, which also covers a file that failed to open. Otherwise it seeks back, does one read, and trims the vector to gcount. The comment says one read is deliberate, because copying through stream iterators costs per-byte calls in unoptimised builds. The same body, comment included, appears in the avi, mpg, ape, ts, pcm and es tests. I want one header, whole_file.h, holding testsupport::readWholeFile.

I keep each local readFile as a thin forwarder instead of renaming every call site. That keeps the edits small and leaves the Bytes alias in demuxtest and avitest unchanged, since it names std::vector<uint8_t>. The shared function has to keep the current behaviour exactly: a single read, empty on open failure or an empty file, and a short read truncated to what was read. Still to check: that the include path reaches every test target, and whether <fstream> is still needed in these files. A test should pin down three cases: a missing file, an empty file, and a round trip of known bytes.